The demo and its capture tool only find their data files when they are run from the folder that holds them, so an installed copy started from anywhere else fails. They should also look in the installed share location next to the executable. When neither place has the files, they should fail clearly and name both places.

Today the demo reads its data files relative to the working folder, so the only place that works is wherever the user happens to launch it. The fix is to pick the data folder once, before startDemo, and make it the working folder. If the current folder holds any of the files, it stays. Otherwise I try "../share/orrery" relative to the executable's folder. If neither holds any, I print a message on standard error that starts with the program name and names both places, then exit with status 1. Changing the folder is simpler than threading a prefix through every file open.

Finding the executable's folder depends on the platform, so executableFolder is a platform hook like screenSwitchesModes. It returns false when the platform cannot tell or when the path does not fit in the buffer. The test double returns whatever folder it is given, and empty means unknown. In orrery-capture the call has to come after the output file's place is fixed, since the data folder may be somewhere else, and its usage text should mention the installed files. Tests should cover the working folder winning, the fallback being used, an unknown executable folder, a path that is too long, the root folder "/", and the exact exit message and status.